When zarfileio cannot read an HTR or TRC file because of its contents, the error gives only the reader's message. It does not say where in the file the problem is. Users then have to search a possibly large file by hand. The error should name the line at which reading stopped.

In this file, CheckOne and ReadInput call model.Read on an HTRFile. When Read returns a non-empty message, they pass it to ReadProblem with the path, and CheckOne also appends LooksLikeNote. ReadProblem only adds the system's reason for open and read failures, so a content error arrives with no position. The reader knows where it stopped, but that never reaches the caller. I'll have HTRFile and TRCFile remember the line, from 1, at which the last Read stopped with a content message, and expose it as MessageLine. It should be 0 on success and on open or read failures. ReadProblem then takes that line, defaulting to 0, and appends " (line N)" only when it is positive.

I prefer this to putting the line inside the reader's message string. Those messages are compared with messages::kCannotOpen and kCannotRead, and that match has to keep working. Both call sites here need the extra argument, and so does the TRC ReadInput. The readers still need a look to make sure message_line_ is reset at the start of every Read. Tests should check that a malformed file reports the right line, and that a missing file gets its system reason with no line suffix.